When the viewer window first appears, or is uncovered after being hidden, it can stay blank or stale until something in the show changes. A paused or still frame leaves the screen empty. Whatever the show currently shows should be drawn again as soon as the window's contents are lost.

Right now the engine only draws a frame when something in it changes; it tracks this with frameDrawn_ and framesNotDrawn_. TZolShowViewer wires a routine that calls window_.ShowWindow() the first time the show is ready, guarded by shown_. Any frame drawn before that point went to a window that was not yet on screen. If the show is paused or on a still slide, nothing changes afterwards, so the window stays empty. The same thing happens when the window is uncovered. The engine cannot see window events, so the caller has to tell it. I'll give TZolEngine a RequestRedraw() that sets an atomic flag, redrawRequested_, because the viewer may set it from a different thread than the one stepping the engine. The next step should then draw the frame even when nothing changed.

The flag's consumer in the engine's step, which draws and then clears the flag, still needs adding. I could call RequestRedraw() directly in the show-window routine. But for uncovering, the main form or window code also needs a public entry point. So I'll add TZolShowViewer::Redraw(), guarded on engine_ being present, and check where the paint or expose events should call it. A test should pause a show, show the window, and then check that framesDrawn_ goes up by one with no content change. It should also check that repeated requests before a step cause only a single draw.